The game list panel is built on a widget that owns its items. Type-ahead search therefore needs a separate copy of every entry's text as a string list. Tens of thousands of descriptions get held twice and are walked through a second container. The list is moving to a view over a model of game entries. Type-ahead search has to keep working against that model: a prefix match first, then a substring match, both ignoring case, and an empty text matches nothing.

Today buscarEntrada takes a QStringList. It returns -1 for empty text. Otherwise it scans once for the first entry that starts with the text, ignoring case, and then once more for the first that contains it. BusquedaTecleada::teclear and borrar pass their list straight through. The panel is moving from QListWidget to a QListView backed by a ModeloJuegos, and the sorted order now lives in the model. Keeping a parallel QStringList in step with the model would be pointless duplication and a place for the two to drift apart.

So I make the search take a const QAbstractItemModel and read each row's display text through index(i, 0).data().toString(). I could take the concrete ModeloJuegos and read entrada(i)->texto directly. Taking the abstract model keeps this search free of the game types and lets a test drive it with any small model. The two passes share one lambda that takes a match predicate, which keeps the prefix-before-substring order obvious. The return is a row as int, which fits rowCount() better than the old qsizetype cast. The behaviour should stay the same: empty text gives -1, an empty model gives -1, and on ties the earliest row wins in each pass.

Callers in the panel need to hand over the model instead of a string list, and the header declarations change with it. Tests should check that a prefix match beats an earlier substring match and that case is ignored. They should also check that borrar down to empty text returns -1, and that rows come back in the model's sorted order rather than the order the entries were found.